Every test file that needs a platform defines its own copy of the same null presenter, silent audio service and stub platform. That is several near-identical fakes that drift apart in small ways. The snake tests have their own key-table platform too. I want one shared test platform that all these tests use, so fixing or extending the fake happens in one place. Each test should keep checking exactly what it checks now.

Right now this snake test defines NullPresenter, NullAudio and KeyTablePlatform. KeyTablePlatform implements every Platform method itself and holds a still tick and a set of held keys, which read as 0x8001. It logs every keyState query in order. The fire, sine-bar, fountain and bench tests each carry the same presenter and audio stubs with their own platform subclass. The fire test's FixedPlatform is already the most general of them: a tick that can advance per read, a key-to-value map and a query log. So I'll move that one into a shared support header and build the others on it. Key logging becomes opt-in through a logKeys flag, probably because the bench reads keys constantly and would otherwise grow the log without limit. The calendar value becomes a field the fountain and bench can set.

Here KeyTablePlatform shrinks to a subclass that turns logKeys on in its constructor. It keeps its name, so the tests below it read the same. The catch is the held set. The shared fake reads from a key map, so any test that fills held probably has to enter those keys in the map with a non-zero value such as 0x8001. I still need to check whether any caller depends on the high or low bit specifically. The query log is called queries, matching the old member name here. The fire test moves from queried to queries and sets logKeys in SetUp. The tests that matter most are the ones that pin down the order of key queries, here and in the fire's F9/F8 case. They must still see exactly the same sequence.